The team set tests still assert two behaviours that are being dropped: that a team saved with an empty name reads back as "Team N" (for example "Team 10"), and that writing a set over a path that is already a directory fails and leaves the directory alone. Those expectations should no longer be enforced. The tests should keep covering only what still holds: an empty description reads back as the default and a long description is cut at 255.

Right now valuesThatChangeOnTheWay clears the name of team index 9 along with the description, writes teams11.db and expects read.teams[9].name to come back as "Team 10". Its header comment lists three cases: empty names stored by number, empty descriptions reading as the default, and long values cut at 255. A separate failedWrite test creates a directory named teams4.db with QDir().mkpath, expects TeamSetFile::Write to return false, and checks the path is still a directory. The team-name and failed-write behaviours are probably changing in the code that reads and writes team sets, so these assertions would either fail or pin down behaviour nobody wants to keep.

I could rewrite the assertions to match whatever the new behaviour turns out to be. But the exact outcome of an empty name, or of writing onto a directory, probably still needs a look in that code, and I'd rather not fix guessed behaviour into the tests. So I drop those checks. I keep the description cases intact: an empty description is still written as "Description=\r\n" and reads back as "Teams for today", and a 300-character description is still written in full and read back cut to 255. The comment is narrowed to cover only descriptions.

Other cleanup: with failedWrite gone, its declaration in the private slots list goes too, and the QDir include has no remaining user, so it can go. The other tests (load, savedKeysInOrder, drop_data, drop) stay as they are. It is worth checking later whether the team-name behaviour deserves its own test once it is settled.